Once the management server agent's request thread is stopping or stopped, calls made from other threads still get queued for it. Nothing will run them, so the caller may be left waiting. The remote-info reads also report success even though nothing was read: RequestRemoteInfo returns the OK code and GetRemoteInfo ignores the failure entirely. After shutdown begins, such calls should return promptly and do no work. The two remote-info reads should return a distinct "agent stopped" result so callers can tell that nothing was read.

RunOnAgentThread runs the call directly when it is already on the request thread. Otherwise it wraps the call in an SQueuedCall with a promise, queues it, and waits on the future. Nothing checks whether the thread is going away, so a call queued after stopping is never picked up and the waiting caller is probably stuck. The callers also handle a false return badly. RequestRemoteInfo returns its preset kResultOk. GetRemoteInfo throws the return value away and returns kResultOk too.

The smallest fix is in RunOnAgentThread itself. Right after the same-thread shortcut, I check IsAgentThreadStopping() and return false before queuing anything. Every caller then gets an immediate refusal instead of a hang, which is better than making each caller check the thread state. The same-thread path stays ahead of the check on purpose, so nested calls made while running on the request thread still run inline. I also add a kResultAgentStopped code of -1 to the class, which stays clear of the existing codes 1000 and 1057. Both remote-info methods return it when RunOnAgentThread refuses. LoadCachedData returns nothing, so for it a refusal just means no work happens. While I'm in the file I'll note why PruneMetadataServerDevices is still empty.

The test needs StopAgentThread, so the test subclass exposes it. Before stopping, the test checks that a call from the test thread runs on a different thread, and that a nested LoadCachedData inside it runs inline and emits LocallyGotData twice. After stopping, RunOnAgentThread must return false, LoadCachedData must emit nothing more, and both remote-info reads must return kResultAgentStopped. A fake eMap agent installed beforehand must record no calls.